Converting a picture still drops metadata without a word. ImageMagick writes EXIF in an eXIf chunk after the image data, and that EXIF gets lost. So does XMP in a late iTXt chunk. EXIF tags such as HostComputer, PageName and XPTitle disappear, as do a JPEG's MPF pictures, extra APP segments and second comments, Photoshop resources, cICP and private PNG chunks, and a TIFF preview. This needs fixing for every input kind and every output format. Each item should be kept with its value, be one the output deliberately makes anew, or be named in the file's note. Quiet loss betrays users' trust.

Today the PNG side keeps only a narrow set of chunks: gAMA, cHRM, sRGB and the text chunks, except the XMP keyword. FinishPng drops a second eXIf because the library writes one copy after the image data. libvips reads eXIf and XMP only before IDAT, so a file laid out the way ImageMagick writes it probably loses its EXIF altogether. When libvips is handed an EXIF block, it rewrites it through its own EXIF library. That library leaves out the tags it does not place, such as HostComputer, PageName and IFD0's Rating. Each case gets dropped silently, and fixing them one at a time would leave the next one undiscovered.

I want a single inventory test that cannot be fooled. It should take files from several writers (ImageMagick, exiftool, Pillow, and bytes written by hand), made by tests/support/metadata_fixtures.py, and convert each one to jpg, png, tif and webp. For every item exiftool lists with -a -G1 -s -n, the test demands one of three outcomes. The output has the same tag with the same value, the item is rebuilt on purpose, or the note names it. For "rebuilt on purpose" I read the "Made anew on purpose" table in docs/image-files.md rather than hard-coding a list, so the documentation and the test cannot drift apart. A File Comment never counts as rebuilt. The note word comes from the item's group: the tag name for Photoshop and EXIF/TIFF IFDs, a fixed word for IPTC, MPF, XMP, ICC and the PNG colour chunks, and the group itself for segments such as Ducky.

Comparing values has one trap. A JPEG comment is bytes, and a Latin-1 comment appears as UTF-8 once it is in a PNG's tEXt. So I accept either form. On the codec side this needs checks for ASCII and for well-formed UTF-8 when choosing between tEXt and iTXt.

The broad test proves nothing goes silently, but it does not prove the items users met are now actually kept. A second, table-driven test pins those down. It covers EXIF after IDAT going to jpg, tif and webp; the extra IFD0 tags from both a JPEG and a TIFF; late XMP; ImageMagick's "Raw profile type exif" text read as EXIF; and the MPF, APP11 and second-comment notes. It also covers Photoshop's CopyrightFlag and URL kept in JPEG but named elsewhere. For PNG it checks that private chunks keep their side of IDAT and that bKGD is named as not safe to copy. A TIFF preview must not be treated as a page, and resolution must survive, with 2835 pixels per metre read as 72 dpi and a WebP carrying it in EXIF. Where a case expects no note, the test asserts the note is empty, so notes do not grow noise.

The EXIF segment limit deserves its own test. The length field counts up to 65535, and the two length bytes plus "Exif\0\0" leave 65527 for the block. exiftool lays blocks out in even sizes, so I pad one byte by hand and recompute the chunk's length and CRC. At the limit, the UserComment must survive in jpg, webp and png. One step past it, it must be dropped, and the note must say "too large for a 64 KB EXIF block".

A few smaller points belong in the same change. When extended XMP is missing a part, the main packet's HasExtendedXMP pointer should come out, and the note should say why. A baseline JPEG with one scan per component is one that libvips counts as several scans, and it must stay baseline (EncodingProcess 0), while a progressive JPEG stays progressive. A JPEG whose frame header says 12 bits should be refused as unsupported, with "a 12-bit JPEG" in the message, rather than misread.